The fault tests for the r08 command line and the preview-wait tests each bring up their own throwaway PostgreSQL cluster. They do it by copying the same steps by hand: a temporary folder, opening its permissions so the server's account can reach it, running scripts/demo-db with "small", and later running it again with "stop". Each also keeps its own "is the server up" flag. This duplication invites drift. A fix to one copy, such as the timeout, the permissions or the stop handling, silently misses the other. Both suites should get their private cluster from one shared place and keep their current behaviour.

Right now the fault suite owns a QTemporaryDir called work. In initTestCase it checks that the folder is valid and sets its permissions to owner read, write and execute plus execute for others, so the server's system user can get in. It puts the cluster under "db" and the output under "out". It runs demo-db with the small day, waits up to 280000 ms, fails with the merged output when the exit code is non-zero, and then sets clusterUp. cleanupTestCase, cleanup and both server-fault cases read or change that bool. serverStoppedMidRun calls demo-db stop itself and clears the flag, and serverDownAtStart checks that the flag is false.

The preview-wait test does the same steps almost word for word, with its own clusterUp. Two copies of the same cluster lifecycle is the real problem. I want one helper, OwnCluster, that both suites hold as a member. It needs start(), which returns an error text that is empty on success so a QVERIFY2 can print it. It also needs stop(), returning bool, isUp(), dir(), connectionFile() and workPath() for sibling folders like "out". I considered a free function that only starts the cluster, but the up/down state is the part that drifts between call sites. So the object should own that state rather than leave a flag in each test.

The edge cases all live in the state tracking. serverStoppedMidRun stops the cluster in the middle of a test, and cleanupTestCase must not try to stop it again with a bad result. So stop() should probably do nothing when the cluster is already down, and isUp() must read false afterwards. That keeps serverDownAtStart working, since it relies on the earlier case having left the server stopped. cleanup() calls pg_advisory_unlock_all only while the cluster is up, and that guard has to move to isUp(). If start() fails partway, isUp() should stay false so teardown does not call stop on a cluster that never came up. The permission change on the temporary folder and the demo-db timeout move into the helper. I still need to check that the helper keeps the same folder permissions, or the server account can't reach the socket when the tests run as root.

In this file, clusterDir stays as a member because the CLI is given clusterDir plus "/connection.txt". I fill it from cluster.dir(). outDir comes from cluster.workPath("out") so it still lives next to the cluster and is removed with it. The QTemporaryDir include goes away and OwnCluster.h comes in. TestEnv.h stays, since other parts of the file probably still use it. QProcess stays because the CLI is still run through it.

In the preview-wait file, the cluster directory member goes away completely and R08_TEST_CONNECTION is set from connectionFile(). While I'm cleaning up shared test code there, its local typeDate helper looks like something to move into a shared header. That file is picking up FormKeys.h, which is probably the new home for it, but I still need to confirm that. The bench tools are being moved onto a shared session helper in the same spirit, but they don't touch this file.

Testing means the existing cases have to pass without changes. serverStoppedMidRun should now assert that cluster.stop() returns true, where before it compared demo-db's exit code to 0. serverDownAtStart still proves the cluster stays down until teardown, and teardown then runs cleanly with no second stop failing.